A few test assertions in the riding layout tests sit on the same line as an unbraced `if`, for example the check of `lRider2Diff` in RiderTwoPanelPlace and of `rbQuick2` in QuickButtons. This form of a gtest macro under a bare `if` is probably what draws compiler or lint warnings. I want these guards written cleanly, with the test behaviour unchanged, so the test build stays warning-free and consistent across test files.

EXPECT_EQ and EXPECT_NEAR are gtest macros that expand to their own if/else statement. The message is streamed onto that statement with `<< c.name`. When the whole thing is the unbraced body of `if (!c.compressed)` or `if (c.choices)`, it reads as a dangling-else shape, which compilers and linters probably flag. Relying on gtest's internal guard against this is fragile. Adding braces around each guarded assertion makes the nesting explicit.

I am not reorganising the tests. I am not turning the conditions into early `continue`s or splitting the cases, because the loop over cases and the expected values (`c.expected + 242`, `c.rb2` with 1e-3 tolerance) should stay exactly as they are. The same pattern probably exists in other test files and needs the same treatment there, for instance guards on `!yes` or `c.newPoint != c.point`. It is worth a search for any remaining bare `if … EXPECT` lines. Nothing new needs to be tested. The existing cases should pass unchanged, and the check that matters is that the build produces no warning at these spots.